The RealMedia and Windows Media profile editors each keep their own copies of the same state and setup: manager, panel and format id pointers, the frame-rate and aspect lists, the shared video and audio controls, and the code that builds the two settings boxes and wires up the frame-size controls. The common parts should live in one place so the two editors stop drifting apart and new format editors can reuse them.

Both the RM and WM editors derive from CSizedSubEditor, yet each stores m_manager, m_panel and m_formatId itself. Each looks up m_frameRates, m_frameSizes and m_aspects in its constructor, declares m_videoCodec, m_frameRate, m_aspect, m_bitrate and m_audioCodec, and repeats the same group-box creation, vertical layout and resolution/width/height signal connections. I plan to give the base constructor panel, manager and formatId, and to move these members and the value-list lookups into it. Helpers then build the video box, the audio box (taking the codec control id, since RM and WM use different ones), the size controls, the layout and the size connections. RM still fetches its own video codec and audio codec lists. RM creates width, height and resolution in its own order, so it keeps those lines and only reuses the connection helper. WM takes the full size-control helper.

LoadFromProfile and ApplyToProfile become base-class logic that calls protected ShowProfile and WriteProfile overrides, which take the profile as a shared_ptr. The base header and implementation need this too, and that part still needs writing. Tests should check that each editor still shows and writes the same fields, and that the widget object names are unchanged.